The core still talks to the front end as if it were a window. It reads and writes named controls, parses the caption of the start button to learn the task's state, and appends preformatted log text. The test fake mirrors this. It keeps a map of control texts and cuts messages back out of log lines by searching for the full-width colon. The core should instead report what happens to it, meaning log entries, state changes, counters, push outcomes, crawl progress and the filter being switched off, so that any front end can show these its own way. The tests should check those events directly.

Today the test fake is a `RecordingWindow` that implements `WindowPort`. It stores control texts in a map seeded from `InitialControlTexts()` and records every `WriteText` as a `Write`. `AppendToLog` concatenates the entry into `log_`, and it recovers the message by finding "：" with `FindText`, erasing up to two bytes past it and trimming trailing CR/LF. The tests then learn the task's state by reading the start button's caption, and they learn the counters by reading label texts. All of this is string scraping of what a window would show.

The ports are moving from a window to an event sink. `TaskEvents` brings `OnLog(LogEntry)`, `OnStateChanged(TaskState)`, `OnCounters`, `OnOutcome`, `OnProgress` and `OnFilterIndexedOff`. `CrawlTask` now calls `SetState` and no longer reads the caption, so the core keeps no control texts at all. The fake therefore has to become a `RecordingEvents` that implements that interface. Any window state it keeps is redundant now.

I'll record one tagged `Event` struct per call into a single vector, so the order across kinds is preserved. Separate per-kind vectors would lose the interleaving that the tests care about. Every `On…` funnels through one `Record` function, which runs under the mutex. That function always updates the latest `state_` and `counters_` and sets the `filterIndexedOff_` flag, even when `keepHistory_` is off, because a front end that disables history still needs the current values. Appending to `events_` only happens when history is kept. The accessors `LogMessages`, `States`, `Outcomes` and `Progress` are filters over a copy taken by `Events()`. `LogText` rebuilds the log box's appearance using `FormatLogEntry` plus "\r\n\r\n", and `Captions` maps states through `CaptionOf`. That keeps the window's presentation in one shared place and not in the fake. `CounterLabels` defaults an empty `remain` to "0" before calling `CounterTextsOf`, which matches the old initial label texts at zero.

The observer needs care. I copy it under the lock and invoke it outside the lock, as before, because the observer may call back into the recorder and the mutex is not recursive. In `OnLog`, `Record` takes the lock itself, so the observer copy has to be made in its own scope. The event is then recorded and the observer runs after that, so an observer that reads the recorder sees the entry already there. Because the message now arrives structured in `LogEntry`, there is nothing to parse. The colon-search hack and the `text_search.h` include go away, and `activity_log.h` comes in for `FormatLogEntry`.

Other code has to follow. The header replaces its `Write`/`WritesOf`/`ReadText` API, and `ports.h` drops `Control`, `WindowPort` and `InitialControlTexts`. `CrawlTask` and the crawler take `ports.events`. The tests that used `WritesOf(Control::StartButton)` or label reads need to move to `States()`/`Captions()`/`CounterLabels()`, and the Qt window and the console front end need a look so that they implement the sink.

Tests should pin several things down. The event order must be kept across kinds. `LogText` must equal the formatted lines, each followed by an empty line. `State()` must be Idle before any event. Latest state and counters must stay tracked with history off, while `Events()` stays empty. The filter-off flag must stick once it is set. An observer that reads `LogMessages()` from inside its callback must not deadlock and must see its own entry.